When an outbox enqueue fails at the final rename on Windows, the error says only "Input/output error". That hides the real cause, such as a sharing violation from another process holding the file. The message should carry the system's own explanation so users can act on it.

In enqueue, the temp file is moved into place with fs::rename using an error_code. On failure the temp file is removed and ec.message() is reported after the target path. On Windows the standard library maps many system errors to a generic "Input/output error", so the report loses what actually went wrong. swap_in, which moves an add-on folder aside, has the same weakness. I'll add a platform-level rename_path returning Result<void> with the system's own text and no paths. The Windows version uses MoveFileExW with MOVEFILE_REPLACE_EXISTING on extended paths, the POSIX version uses ::rename, and both report through the existing fail_last helpers.

Call sites keep their shape. Enqueue still removes the temp file on failure and still prefixes the target path with path_to_utf8. Replace-existing behaviour has to match what fs::rename did, so overwriting an existing target keeps working. A test should check that a rename over an existing file succeeds. It should also check that a failed rename removes the temp file and that the error starts with the target path.